Colour-keyed blits between two different surfaces copy pixel by pixel through the generic row loop, so sprite-heavy scenes spend too much time there. Keyed blits from one surface to another should go through the faster pixel routines the platform already offers. Results must stay the same.

Today PLAT_SurfaceBlit clips the rectangle and works out whether a colour key applies: the SRCKEY flag must be set and the source must have one. It then walks the target rows. It walks bottom-up when dst and src are the same surface and the target sits below the source, so that no row is overwritten before it is read. The keyed case also runs through this per-row path. The platform pixel helpers in plat_pixels.h already provide bulk routines, and the silhouette drawing code is moving onto stamp and stampOn from them. So the keyed blit can call copyKeyed, passing both row pointers from RowOf, both pitches, the clipped width and height, and src->colourKey. I then return PLAT_SURF_OK straight away.

I keep this fast path to dst != src. For blits within one surface, the overlap and row-order handling stays in the existing loop, and I do not assume copyKeyed deals with overlap. An empty target already returns before this point. Tests should check that a keyed blit between two surfaces leaves key-coloured pixels untouched and copies the rest, including clipped edges and pitches wider than the row. A keyed self-blit should give the same result as before.